The two term menu pages (Term I and Term II) still depend on the whole shell, even though all they need is page lookup, the shared pop-up menu and the pupil header. They also spell out every page name as a string literal ("Form2", "form3", "form26" and so on), which other pages repeat. Their colours are stored byte-swapped (blue in the high byte), and buttons are greyed out whenever a target page is missing. Please move these pages onto the shared operations layer and the shared page-name table. Their behaviour, look and start-up registration should stay exactly the same, and every button should work now that all 28 pages exist.

Today TermMenuPage holds a Shell and uses it in three ways. It asks the registry whether each button's target is registered, and leaves the button enabled only if it is. It looks up pages through m_shell.page() when running a button's steps. It attaches the shared menu with attachSharedMenu. registerTermMenuPages adds each page to the registry and separately calls addHeaderFields with Text1 and Text2. The controls are built by hand. There are five addLabel/addTextBox calls, then a loop over buttonDesigns, whose colours are 0xBBGGRR values converted through bgr(). initialise() then repeats the knowledge: a separate list of header controls to colour, and a hand-written tab order of Text2, Text1, Command1 to Command15. The page names sit in two local lists, term1Subjects and term2Subjects, plus loose literals for the home, average, other-term and year-end pages.

That coupling is the problem. The page only needs a narrow set of services, so I'll take SharedOperations instead of Shell. Names will come from the shared subject table: termMenuPage, subjectPages, termAveragePage, homePage and yearEndPage. That way the term average pages and these menus cannot drift apart. Registration becomes a single addPage call that carries the header fields as PageFields::withHeader(nameBox, classBox). The argument order there is name box, then class box, matching the old Text1, Text2 call.

For the controls I'll use one PlacedControl table, kept in tab order, and place each entry. I could keep the separate hand-built calls and add a table only for the buttons, but then colours and tab order would still live in a second place. With one table, initialise() can colour every entry that has a valid background and add every non-label to the tab order. Label1, the heading, gets no background in the table, so an invalid QColor naturally skips it. It keeps its button-face fill from the constructor. Labels never enter the tab order, so the order stays Text2, Text1, Command1 to Command15, with the class box taking focus first. Buttons use the palette's ButtonText and the header boxes use Text, as before.

The colours need care when converting. Each BGR value has to become its RGB equivalent, not be copied over. For example, 0xFFFF becomes 0xFFFF00, 0xFF8080 becomes 0x8080FF, 0x80FF becomes 0xFF8000, and the page's 0xFFFF00 becomes 0x00FFFF. 0x80FF80 and 0xC0C0C0 are the same either way. I'll also write the corner picture's colours as hex for consistency, with the values unchanged.

I'm dropping the enabled check. Every target now exists at start-up, so the check would always pass. runSteps already tolerates a null page from m_operations.page(), which still covers a target that fails to come back. The button loop only connects clicks, finding each button by buttonName(i + 1) from the shared control-name helpers. The shared menu is built and attached in one addSharedMenu call, still with ResetEnding::ShowThisPage and GoHomeOrder::HideThisPageFirst. Captions for Command13 to Command15 are still set in initialise(), and both header boxes are still made read-only.

Tests should pin down several things. The registry should list all 28 pages in start-up order, with Form1 first and Form2 and Form14 next. Every menu button should be enabled. Each button should get the same background colour it had before the conversion, and the tab order should be unchanged. Each button should hide and show the same sequence of pages for both terms, which a visibility log can record. The test helpers the pages' tests share probably need to move into common support files as part of this.